Settings and function files that were hand-edited on Windows load wrongly. Values in quotes such as AllConst="2" or ConstValue1='12.5' are read with the quotes still on them, so they are not taken as the numbers or names the user meant. Files from old editors that end lines with a lone CR are read as one long line, so their entries are lost. Both kinds of file should read the way the Windows profile functions read them, and writing to them should keep their existing line ends intact. Start-up must also not overwrite anything the user saved.

Today `splitLines` looks only for '\n'. It trims one '\r' before it, so CR LF and LF both work, but a file that uses only '\r' comes back as a single line. Only the first "[Setup]" is seen, and every key after it is lost. For such a file `withEntry` goes wrong too. It decides whether the file ends without a break with `bytes.endsWith('\n')` and with `bytes[last.next - 1] != '\n'`, so it adds needless breaks or inserts in the wrong place. `valueOf` takes the bytes between the blanks and passes them to `GbkText::cut` and `decode` as they are, so `"2"` keeps its quotes.

For line ends I want to scan each line up to the first '\n' or '\r'. After that I step over one '\r' and then one '\n'. This makes CR LF a single break, and LF or a lone CR each count as one. Two cases need a check. With "\r\r\n" the first CR ends a line, and the rest ends an empty line after it. With LF followed by CR, the CR ends an empty line. Empty lines are already no entries, so both are harmless. Because `Line` records `next` separately from `end`, "the last line has no terminator" becomes simply `last.next == last.end`. This is better than peeking at a byte, because the terminator may be '\r' or '\n'. Where a whole file is tested, I need a small helper that accepts either byte at the end. Since '\r' can no longer sit inside a line, it has no place in `isBlank`. I drop it there and count '\v' as a blank instead, probably for closer likeness to how Windows trims.

Quotes come off in `valueOf` after the blanks are trimmed and before the cut to MaxValueBytes. Only one pair comes off, and only when the value is at least two bytes long and starts and ends with the same '"' or '\''. A lone quote and mismatched quotes stay as they are, and blanks inside the quotes are kept. Doing this on bytes is sound for GBK, because the trail byte of a double-byte character never takes the value of a quote. So I cannot strip half a character. I leave writes alone: a value given with quotes is written with them.

When a new key or section goes into a lone-CR file, it still gets our CR LF. The rest of the file keeps its own line ends, and keys replaced in place keep theirs. The header comment for `read` and for the file format needs to describe the new reading. The fuzz target's `expectedReadBack` must also strip one matching pair of quotes, or it will flag the new behaviour as a failure.

Tests should cover several things. For lone-CR files: replacing a value in place, adding a key without an empty line before the next section, and appending a new section with no extra break. A quoted value should be written as given. A quoted, lone-CR settings file should load the right constants, tip setting and Size, and be left byte for byte unchanged after start-up. A quoted function file with lone-CR line ends should plot.